The link checker's report keeps two separate per-key tables, one for missing links and one for external links. Both are indexed by link key and may grow with the largest key seen. That roughly doubles the memory the report holds during a crawl, for no benefit. One table should serve both kinds, and the report should list exactly what it lists today.

Right now CheckReport keeps missing_by_key_ and external_by_key_. Add takes one of them as a parameter and grows it to key + 1 + key / 2 when the key falls outside it. It stores the target index plus one in the slot and uses slot - 1 as each link's target. Both vectors are indexed by the same key space, so two sparse tables cover ground that one could cover. Finish frees both.

I plan to merge them into a single by_key_ and have Add take a kind bit instead of a vector. The top bit, kExternalKey = 1u << 31, marks a slot that belongs to external_. This probably leaves plenty of room for target indices. A missing target's text is a path and an external link's text has a scheme, so no key should ever be both kinds. If one were, I would rather treat a slot whose kind bit differs from the caller's like an empty slot than index the wrong vector. The cost is that such a key's target could be pushed more than once, never that a link points at the wrong list. The stored index has to strip the kind bit before subtracting one. Both LinkMet call sites pass 0 or kExternalKey, and Finish swaps out the single vector. A test should check that missing and external links with repeated keys still share one target each and keep their targets in first-seen order.